Every place that takes ownership of a message iterator spells out the standard smart pointer by hand, dozens of times across the codebase. We want one shared, named owning-iterator type so that how iterators are owned and released is decided in a single place and can later change without touching every caller.

Today `RawOperator::answer` and `RawOperator::report` each wrap `reply->newIterator()` in a `std::unique_ptr<KRAMessageIterator>`, seek to "/data" and put values. The same spelling recurs in `genPacket`, the parsers, the agents' deserializers, the tests and the fuzzer. That ties every caller to the assumption that an iterator is freed with plain delete. I plan to give the owning pointer one project-wide name, `KRAMessageIteratorPtr`, and switch every site to it. I am not adding a helper that hides `newIterator()`, because that would mean rewriting each call's logic rather than just its type.

The name has to keep everything callers already rely on: construction from the raw pointer that `newIterator()` returns, the null check in `if (!cursor)`, `get()` when a cursor is passed on, and `release()` in `dataCursor`, whose caller takes ownership of the raw pointer. The simplest fit is probably an alias. I still need to look at where `newIterator()` is declared so the name lives next to it, and to sweep for any remaining spellings. The test and fuzzer sites change the same way. The test should pin down that behaviour is unchanged: one iterator freed per owner, none freed after a release, and nulls handled as before.